Several plugin-facing helpers break or behave oddly when a plugin author gets something slightly wrong. A null function list or a null finalizer passed when creating a metatable can crash the engine. Opening a module in a state outside any protected call ends the whole process when the chunk fails to load or fails at run time. Asking for a method when no table is on the stack can still call whatever function happens to be there. A value fetched but never called is silently popped. These cases should be handled: the engine should log the failure, leave the stack in a clear state, and keep running.

Today `OpenModule` runs the loader, moves its result to slot 1 and does a bare `lua_call` with everything above it. It ignores the loader's return value. Inside a protected call that is fine, because an error just propagates. Outside one, such as in a state a plugin made for itself, any error ends the process. There are two ways this goes wrong. If `luaL_loadstring` fails, slot 1 holds the error message, not a function. If the chunk loads, it can still fail when it runs. I will keep the `lua_call` path when `InProtectedCall(L)` says we are inside one, so errors still surface as Lua errors there. Otherwise I handle the failure myself.

For the outside case, I check slot 1 first. If it is not a function, I log its text, or "attempt to call a … value" when it has no text. Then I clear the stack and return 0. I will not hand a string to `DoCall`. That would replace the loader's real message with a generic call error. When slot 1 is a function, I go through `DoCall` rather than a raw `lua_pcall`. `DoCall` installs the traceback handler, so a runtime error is reported once, reaches a custom error handler, and keeps the log line and exitOnError behaviour. On failure, `OpenModule` returns 0 with nothing left. The header comment has to say this: one result and 1 on success, or a logged failure with an empty stack and 0.

`ReportCallFailure` logs the error kinds that are not runtime errors. Right now it writes "ERROR: label: text" on one line and, for an error object with no text, names its type. I want the kind on the first line and the message on the next, with a fixed phrase for a non-string error object. That probably lines up with how the handler's own entries now look, but that still needs a look. Runtime errors stay unlogged here, because the handler already reported them. I will also adjust the `DoCall` comment so it says every error goes to a custom handler.

`CallV` has two problems. When a method name is given but the top of the stack is not a table, it logs and then falls through to the function check. A plain function sitting there would then be called as if it were the method. I will return 0 right after that log. The second problem is the not-a-function path, which pops the fetched value. The header promises the callee is consumed on every path, but when nothing is called the caller probably wants to inspect or clean up what it fetched. So the value stays, and I will rewrite the header comment to say so.

For metatables, `luaL_register` with a null list crashes. So `NewMetatable` will skip registration when there are no functions. In `NewGCMetatable`, a null finalizer would become a `__gc` C function pointing at null, which the collector would later call. I will set `__gc` directly instead, to the finalizer or to nil. The initialize variants go through these two and should benefit.

Clamping a callback's reported value count lives as a local `Clamp` in `CustomObjectHooks`. I will move it here as a shared helper and call it from `ValueForKey`. It has these rules:
- values the callback popped below base come back as nils;
- a count below 0, or above what was pushed, means "all pushed";
- extras are removed from just above base, so the topmost values are kept.

The texture field callback is probably the other user, since the texture test now pushes values and checks the stack height. Tests should cover:
- metatables made with null lists and null finalizers, checking `__gc` is absent and that boxes under them are collected without trouble;
- `OpenModule` in a fresh state with a chunk that fails to load and one that fails when it runs, expecting 0 and an empty stack, with the process still running;
- the same call inside a protected call, expecting a raised error;
- a method call with no table, expecting 0 and the fetched value still there;
- the clamped counts.